Clicking the fill button on the mark tool property panel opens a modal dialog. If the user closes or switches documents before accepting it, the result goes to whatever view the panel shows at that moment, or to a view that has already been freed. The fill should land on the document the dialog was opened for, and closing that document meanwhile must not crash.

Right now on_pushButtonFill_clicked reads m_pRulerView once to get the selection and reads it again after ModalSeam::ExecDialog returns, then calls FillSelectedObj on it. The dialog runs a nested event loop. During it the panel can be pointed at another document, so the second read may name a different view. If the original document is closed, on_CloseFile deletes its view, and a stale pointer would then be used.

My fix is to capture the view in a local before the dialog and take a QRulerView::Hold on it for the whole function. With the hold in place, Dispose only retires the view: it reports the close, hides the view, and defers deletion until the last hold ends. FillSelectedObj then works on a whole document nobody sees any more, which is acceptable.

Rebinding the panel on document switch wouldn't help, since the problem is the pointer read after the loop. The other dialog entry points get the same treatment.

A test should open the fill dialog, then close or switch the document while it is up, accept it, and check two things: no crash, and the fill applied only to the original document.